The compress command lacks some everyday controls. A JPEG that comes from a progressive source stays progressive unless it is re-encoded by hand, and there is no way to ask for a plain baseline file. Users also cannot ask for a result of a given file size, such as 200K. They cannot keep a source's pixels as stored instead of turned by its EXIF orientation. And they cannot see how close the result is to the source, as PSNR and SSIM of its luma. All four are wanted.

Today CompressOptions has gray, progressive and no_max_optimization flags, but nothing that forces a non-progressive result. RunOptions carries only overwrite, skip_if_larger and json. I add a baseline flag to CompressOptions. It sits there, not in RunOptions, because it is a compression setting and belongs in profiles too. When it is set, the settings clear ProgressiveEncoding and add kMatchProgressive to MatchMask, so a progressive JPEG source cannot carry its mode over. --baseline excludes --progressive. RunOptions gains target_size (0 means none), no_auto_orient and metrics. --no-auto-orient goes into AddRunOptions. --target-size and --metrics mean something only for compress, so they get a separate AddCompressOnlyOptions. Because --target-size excludes --ratio by name, that function has to be declared after AddCompressOptions, and the header comment says so. main calls it on the compress subcommand.

The header now needs cstdint for uint64_t. ParseFileSize is exposed so that the option check and the callback share one parser. It accepts whole bytes or a K/M suffix in either case, rejects zero, empty text, trailing junk and values above 1 T once the unit is applied, and returns nullopt for all of these. Tests should pin those bounds: 200K is 204800, 1 is the smallest size, exactly 1 T passes and anything over fails, "K" alone, "0", "12x" and "-5" fail. Tests should also cover that --baseline clears progressive from a progressive source. The compress run logic that uses target_size, no_auto_orient and metrics still needs a look.